When a settings write stops partway, because a command times out or the controller refuses an erase or write step, the user sees only the failure text, such as 发送命令超时, 擦出失败 or 写入失败. Nothing says which of the four blocks were written, which may have been erased, and which are untouched. That leaves the controller's state unclear.

A stopped write should add a second message right after the failure. It starts with 写入未完成。 and says where each block stands. The fault-matrix tests, run against the simulator, should expect this message so it stays in place.

The write sequence is changing so that a stop at any step before write-done, the first erase included, also reports where the blocks stand. The companion unit tests pin the exact wording: "写入未完成。", then "已写入：", "可能已被擦除：" and "未改变：" parts joined by "；". The fault matrix in this file still expects the old single message. The time-out cell requires `r.messages.size()` to be 1. The refusal cell requires `messages` to equal `QStringList{expected}`. Both will fail for the write row once the sequence emits its report, so the matrix has to learn the new shape.

In the time-out cell, I only special-case the write row, by its `key` of "write". The other rows still expect exactly one message. For write, I assert two messages, with exactly one of them being `kTimeout`, and require `messages[1]` to start with the report prefix. I keep this file-level report prefix in a constant next to `kTimeout`. The timing check still finds the time-out by `indexOf(kTimeout)`, so the 3900–6000 ms bounds are unaffected by the extra message.

I check only the prefix, not the full text. The block breakdown depends on which request timed out or was refused, and the unit tests in the sequences suite already pin each case exactly, including the field-broken case. Repeating that table here would duplicate it and tie the simulator matrix to wording it is not meant to guard. The matrix's job is end-to-end: the refusal comes first, then the report, and nothing else.

The refusal cell has one real edge case: the last step, where write-done is refused. By then all four blocks are written, so there is nothing to report. That step expects "操作失败" alone after "写入成功" is dropped, as before. Every earlier step expects the refusal text (擦出失败 when the step's command name has 'e' at index 4, else 写入失败) as the front message, then a second message starting with the report prefix.

I guard with `ASSERT_FALSE(messages.isEmpty())` before reading `front()`, so a broken run fails cleanly instead of crashing. The checks on the partial write and on nothing being sent after the refused step stay as they are. The summary line should now say that the refusal comes with where the blocks are.

Other cells that stop a write, such as the hang-up and line-close ones, probably need a look too, in case they also count messages strictly. While editing, I also let the formatter reflow the file: the row table one field per line, switch cases on separate lines, the `Fault` helper body, and the blank line in the includes. This keeps the file consistent with the rest of the tree, and none of it changes behaviour.